The image update has two gaps. If the temporary download file is swapped for a link to another file after the transfer but before it is checked and given the image's owner and mode, the update can end up checking, chmod-ing or chown-ing that other file instead of its own. And if the transfer throws, for example because a search worker thread cannot be started, the exception escapes instead of becoming an ordinary update error. Either way the image must stay untouched, the progress output must be ended, the temporary file must be removed, and the failure must be reported clearly.

doUpdate downloads into a temporary file in the image's directory, with a name starting "zov-update-temp.". It then checks the content and gives the file the image's owner and mode before renaming it over the image. The checking and the owner and mode steps probably go back to the temporary name rather than using the descriptor that was written. Whoever can write that directory can replace the name between the transfer and those steps. Anything done by path then lands on the replacement's target. The update must stick to the file it created, notice that the name now refers to something else, fail with an error saying the file was "replaced by another file", and leave the image alone.

The second gap is exceptions. Transfer errors currently come back as zsync::Error values. A std::system_error thrown from inside the transfer, such as a worker thread that cannot start, would skip the code that ends the progress display and deletes the temporary file. The other tests already expect "Error during update:  Resource temporarily unavailable" when thread starts are refused. So doUpdate should catch the exception at the transfer boundary, turn its what() into the error text, end the progress line as on any other failure, and remove the temporary file.

Both need a way to act at the exact point after the content is written but before doUpdate goes on. I am adding an after_transfer callback to FakeRemote that runs right after Put returns. This is simpler than timing a race with a second thread, and it makes the swap happen in the same spot every time. The same hook can throw, so both tests use one mechanism. The fail_after path stays as it is.

The swap test needs root, because giving the image to uid 65534 is what makes an owner change observable. It plants a victim file with exactly the expected content and mode 0600, so a content check by path would accept it. The callback renames the temporary file to "moved-away" and puts a symlink to the victim in its place. The test then checks several things. The update fails with that message. The victim keeps mode 0600 and uid 0. The image is still a regular file holding "old content". The directory holds exactly image, moved-away and victim. The update does not remove moved-away, because it no longer owns that name, but it does remove the symlink it did not create. The exception test checks the error text "Resource temporarily unavailable", the unchanged image, that only the image remains, and that the captured output contains "100.00% done", meaning the progress was finished.

On the doUpdate side, I will probably need to keep the temporary file's descriptor and compare its device and inode with what lstat now reports for the name. The mode, owner and content check should go through the descriptor. I also need a try/catch around the transfer. I'll include <functional> and <system_error> in the test.